The translation checks cover too little. Only the main windows, the About box and the button strip are checked for cut-off text, and only for fit, not for whether every text was translated at all. The property dialogs, the registration splash and the menus are never checked. A hard-coded string, such as the "16-bit" sample format in the audio format dialog, can stay English in every language without anyone noticing. Qt's own Close, OK and Cancel buttons are also checked in English, although the program shows them translated.

We want the German, French and pseudo-language runs to flag any visible text that escaped translation, and any text that no longer fits, across every window, dialog and menu. The English run should confirm that each window keeps the size it was designed with.

Today the TextFit suite installs our own .qm for German, French or the pseudo-language, opens the main window against a scriptable engine, and runs Check on a few windows. Check records the window's size before it is shown, shows it, asserts that CutTexts finds nothing, and asserts that the shown size is at least the recorded one. That size is only meaningful for windows placed by coordinates. For a window with a layout, the size before showing is whatever Qt assigned by default, so comparing against it says nothing. I will treat layout windows as having no English size: an invalid QSize makes the greater-or-equal checks pass trivially. For coordinate-placed windows under "en", I will also assert the exact designed size, so that the English layout cannot drift.

Fitting is only half of the problem. A text that never went through tr() fits perfectly and stays English. The pseudo-language helps here, because every translated text probably carries the filler character U+00E4. Under "pseudo" I can therefore walk the visible labels, buttons, tool tips and the window title, and report any text that contains a lowercase letter but no filler. Requiring a lowercase letter skips numbers and acronyms such as "AVI". A small set of widgets shows names rather than words: the About error title, the Register address labels, and the compressor dialog's encoder label. These are excluded by window/object name. This is what catches "16-bit" in AudioFormatDialog, so that string moves into tr().

Qt's standard buttons are translated by qtbase_*.qm, which the program loads but the test does not. Without it, the Close button in the dialogs would read "Close" in German and fail the check that it differs from English. I will load qtbase from QLibraryInfo's translations path alongside our translator and remove both in TearDown. One test pins down that the VideoFormatDialog Close button reads "&Close" or "Close" exactly when the language is English.

The property dialogs need a real CaptureEngine, because they read formats and settings from it. I select the last video and audio inputs and assert that they are "Test Pattern" and "Test Tone", so the dialogs have deterministic content. Then I check every dialog in turn. CompressorDialog differs per codec, so I cover mjpeg, libmp3lame with a rate and channel count, and pcm_s16le. ProcessorsDialog shows one filter's settings at a time, so I build a chain holding every video filter and then every audio filter, and check the dialog once per selected row. The Register splash is added to the window test as well.

Menus cannot cut their text, but they can escape translation. The idea is to collect every menu text keyed by its position, then build a second MainFrm with our translator removed and compare. Entries the engine fills with device, compressor or size names are left out: those are actions with an "Index" property above zero, plus the "…All" compressor and capture-size items. Some German or French texts equal their English on purpose. Rather than hard-coding them, I read the .ts file and keep every source whose translation is identical. Under pseudo nothing is exempt. Asserting equal counts, and more than 50 entries, guards against the walk silently finding nothing.

Separately, the status bar elides panel text while painting, but nothing exposes what is shown. I am factoring the elision into a ShownText method so the painter uses it, and a test can confirm that a German device name is cut with "…" while its tool tip and its accessible name stay whole.